TForm1 keeps everything as loose members of one class: the chart, the labels, the panels, the view transform and series indices, the mode flags and the options. Anyone reading the picking code cannot tell whether a name such as Chart1, AuxSeries, MoveUnitY, KeepNoneMarked or HotKeysHint is a widget, a piece of view state, a mode flag or a setting. The window's state should be grouped by what it is: controls, view, modes, options and typed entry. Every use should name its group, so that ownership is visible at the point of use. Behaviour must not change.

The point picking code in this file is typical of the window's code. It reads and writes Chart1, Label2, Label12, Frame14 and Frame15, AuxSeries, PlottedX, MoveUnitY, KeepNoneMarked and HotKeysHint as if they were all the same kind of thing. Pick, Work and Store are already objects, and their members are named through them: Pick.PickIndex, Work.SubtrInput, Store.ActiveSpec. Everything else is still a flat member of TForm1. The header comment says the window owns "the view state, the state of every mode, the chart and all controls", and nothing in the code shows which is which.

I am moving those flat members into groups in the header. A Controls struct holds the widgets (Client, Chart1, the labels, the memos, the frames, SpecCheck and the dialogs). A ViewState holds the transform, the scales and shifts, MoveUnitX/Y, MoveStep, the colours, SpecSeries, AuxSeries, PointSeries1/2 and BigPoints. The mode flags such as KeepNoneMarked, SelectMode, FileKind and AddMode go to a Mode object, settings such as HotKeysHint and BaseLineOrder go to Options, and the typed number goes to Entry. The window holds one instance of each: Ui, View, Mode, Options, Entry. In this file the work is purely a matter of prefixing. Ui.Chart1, Ui.Label2/12, Ui.Frame14/15, View.AuxSeries, View.PlottedX, View.MoveUnitY, Mode.KeepNoneMarked and Options.HotKeysHint replace the bare names. Calls to TForm1 methods stay as they are: ShowPanel, CurrentFrame, DrawCursor, SetModeLine, refresh and IntegrateMarked.

I considered using accessors, or leaving the members in place and only reorganising the header comments. Accessors would add a layer for no gain, because these are plain data and widget pointers the form wires up itself. Comments alone would not change what a reader sees at the point of use, and that is the whole complaint. Plain aggregates with short prefixes follow the pattern Pick, Work and Store already set, so the code reads the same way throughout. PlottedX is a pure function of the view transform, so I am putting it on ViewState and calling it as View.PlottedX, which keeps the transform with its data. ViewState needs a look to confirm it carries everything PlottedX reads.

There are few edge cases, because the logic does not change. The conditions stay exactly as they are: the clamp of PickIndex to 1..n, the walk into the visible range between the bottom axis minimum and maximum, and the check CurrentFrame() == Ui.Frame14 in Picking() and AcceptCursor(). The same holds for the KeepNoneMarked set-refresh-clear sequence in SettleWork and the F11 toggle that resets PickLevel[1] and [2] from the left axis. PointSeries1/2 become static constexpr members of ViewState. Uses like View.PointSeries1 still compile, and that form keeps the naming uniform. Some lines get longer, so a few need rewrapping: the VK_UP/VK_DOWN level step and the F11 AddPoint calls.

Every other file that touches these members has to change at the same time, or nothing compiles. That covers refresh and CommitBaseLine, CreateClient and CreateModeLine, and presumably the plotting, file and panel code. The header comment should also describe the new ownership: the store is widget-free, the pick and pending work live in the modes header, and the window holds the controls and the view. Any lambda that captures this and names a moved member also needs updating.

Tests should show that behaviour is identical. Starting a pick should clamp and walk the cursors into the visible range and activate only AuxSeries[1]. F11 should draw a horizontal cursor at the left axis maximum. Picking with nothing marked should end the pick with the "   SELECT MODE" line and leave KeepNoneMarked false afterwards. Completing TaskCentre should show Frame15. The existing picking tests should pass unchanged, since only names move.